The jobs setup reaches into the whole application state for its options, the configuration variables and driver facts, so the jobs subsystem cannot be set up or tested on its own. It should take everything it needs from its caller instead.

Today initJobs() takes no arguments. It pulls app() and reads RunOptions for the background variant, -j count and waits. It also defaults bgVariant to "--bgt" and writes jobsType back into the options. It takes exeName, tempDir and topLevel from the driver. The hang timeout probably comes from the configuration variables the same way. That ties the jobs code to the driver's state. My plan is to declare a plain struct in the header holding exactly those inputs. It covers the variant string, jobsCount, the three waits with negative meaning default, the hang-timeout string with empty meaning default, exeName, tempDir and topLevel. initJobs then takes that struct by const reference.

I keep the "--bgt" defaulting and the jobsType write-back in the driver, because those mutate options. initJobs itself treats an empty variant as type 't' so it never reads back() on an empty string. The wait defaults become named constants in the jobs state header. The -j count is kept in JobsState so setJobsMax no longer reads the options. Callers must build the struct. A test should pin down that negative waits give the defaults, an empty tempDir puts job files under /tmp, and an empty variant gives type t.